The test application setup duplicates the recipe for opening the sample data module and its editor window, and the editor fixture has its own copy of the same steps. The two copies can drift apart. The tests should build the sample editor exactly as the entry points do, from a single definition.

Right now the NewApplication struct sets its own XDG_STATE_HOME and ZELGR_REGISTRY, and then repeats the EditorFixture steps inline. It builds HostFolderSources pointing at TOPAZ_EXAMPLES with two empty sources, creates TdmDataSets with those options, calls SprawdzSlownik, and constructs TfmWniosek from ReadHostSettings. I don't want to reuse EditorFixture as a whole, because NewApplication keeps its own state folder, sets the registry variable, and assigns ui.root afterwards. Instead I'm moving only the construction into a shared inline openSampleEditor(ui, dm, window) in editor_fixture.h. NewApplication and the fixture constructor both call it, so this file now includes editor_fixture.h.

The helper fills the caller's unique_ptrs, so teardown order stays with the caller. The window refers to the module and has to be released first. EditorFixture already resets the window in its destructor, and I need to confirm that NewApplication's destructor does the same. The environment variables must still be set before the call, because the data module probably reads them when it is created. The existing application tests should pass unchanged.